Inserting a column into the data sheet can quietly break formulas. The sheet has a fixed number of columns, so a new column pushes the last column, Z, off the end. If another column's formula reads Z, that formula loses its source, and nothing tells the user. This happens with paste into a marked column, with inserting an empty column, and with importing a text file as a column. The insert should instead be refused with a clear message naming the column, the same way removing a formula's source column is refused today.

Today, refusing because of a formula only happens on removal. RefusedForFormula asks ColumnUsedInFormula whether any of the columns to be removed is read by a formula, and if so it shows "Kolonne X er med i et regneudtryk og kan ikke fjernes". Insertion has no such guard. PasteCommand with a column mark calls InsertColumnText inside RunCommand and always returns true. InsertEmptyCommand calls InsertEmptyColumn, which shifts formula letters and inserts, and also returns true. The last column falls off, and a formula that reads it is left dangling.

I'll pull the message into a small helper so the remove path and a new insert path share one text, each with its own caption. TDataEdit::InsertRefusedForFormula asks ColumnPushedOutOfFormula, which checks whether column ObsColumns − 1 is used in a formula, and shows the message when it is. It has to run before anything changes state. In PasteCommand that means after EndEditing but before the column selection is cleared. In InsertEmptyCommand it has to run before EndEditing and ClearMarks, and only for a column insert, because line inserts push nothing out. ImportAsCommand needs the same check before the file dialog, so its Column flag has to be worked out earlier.

The UI check alone is not enough. InsertEmptyColumn itself refuses in the sheet layer and now returns bool, so the lambdas can return its result and RunCommand sees a failure and takes no undo step. Paste and import now return InsertColumnText's result as well. That relies on InsertColumnText returning bool, which still needs a look. While I'm in this area, SwapCommand goes through SwapTwoColumns and SwapTwoLines so that swapping lines also recalculates the two lines. Swapping columns keeps its full RecalcAll.

Edge cases: a formula that reads Z while Z is itself the marked insert point is still refused, because Z is pushed out no matter where the new column goes. A sheet with no formulas on Z must still insert normally, and the existing test "insert loses Z", where Z holds only data, must still drop Z quietly. The sheet tests should show an insert that reads as refused ("-") and leaves the sheet unchanged whenever a formula reads Z, directly or in an expression. They should also show swaplines and swapcols going through the new helpers and recalculating.